The case labels in valid_escape_length are packed several to a line, which breaks the project's formatting convention of one case label per line. The function should be reformatted to match that convention, so that formatter checks pass and diffs stay clean, with no change in behaviour.

valid_escape_length checks the character after a backslash. For newline, backslash, both quote characters, and the letters a, b, f, n, r, t and v, it returns 2. For an octal digit 0 through 7, it starts at length 2 and extends while another octal digit follows. It stops once length reaches 4 or at the end of the body. These labels are written several to a line, while the style the formatter enforces probably puts each case label on its own line. That is why the function stands out.

The work is purely layout. I put each label on its own line, keep the same set of labels in the same order, and keep the brace on the '7' case that scopes the local length. The returns and the octal loop stay unchanged. Other places that stack case labels in the project may need the same treatment. No behaviour changes, so existing escape tests should pass as they are. A regression test could still pin down the 2-length simple escapes and the octal lengths, including a truncated sequence at the end of body.